Puzzle difficulty is passed around as a bare int, so the bank's stored values (MINI 0, then beginner 1 to pro 3) get confused with the 0-based level numbers that records, menus and tables use. Difficulty should become a distinct type, with every call site and test passing a named difficulty.

Today ePuzzleDifficulty is a plain enum, and functions such as MNPuzzleMode::RulesOf, DrawPuzzleId and GetNextPrevPuzzleId take an int difficulty. Tests therefore pass literals like 1, and the hint tables are indexed straight by that number. Nothing stops someone from passing a 0-based level where a bank value is expected, or the other way round. A 0-based level would then silently pick MINI or shift every table by one. I am making the enum a scoped enum class with an unsigned char base, and I bring its names into scope so the old spellings still read the same. Any conversion to or from a number then has to go through explicit helpers.

This damaged-disc test is one of the call sites that passes a literal 1 to DrawPuzzleId. Once the parameter is the enum, that literal stops compiling, so it becomes PUZZLE_DIFFICULTY_BEGINNER. The value drawn stays the same because beginner is still 1. The test still pins that the stored active crossword survives entering Simply Puzzle when its art is missing.